Two problems with importing a downloaded history feed. First, a feed that ends with a Ctrl+Z byte is mishandled: anything from that byte onward is still read as feed text, even though a Ctrl+Z already ends a results file. Second, when a line is rejected, the error gives only its line number. That makes the bad draw hard to find in a long feed. The feed should stop at Ctrl+Z. Errors should name the draw number, when the line has one, alongside the line number.

convertHistoryFeed decodes the whole byte array, turns CR LF and bare CR into LF, and splits into lines. So any Ctrl+Z, plus whatever follows it, goes into decoding and becomes part of the text. A trailing 0x1A probably lands as a stray last line that then fails to parse. I'll search for the first 0x1A in the raw bytes and decode only what comes before it. Doing the search on the raw bytes is fine: no byte of a Shift-JIS or UTF-8 character is 0x1A, so the cut can't land inside a character. It also matches how a results file already ends at Ctrl+Z.

For the error message, the catch currently prefixes "N 行目：". I'll add a small placeOf helper. It reads the first comma field, trimmed, as an integer. When that is at least 1, the place reads "第X回（N 行目）". Otherwise it falls back to "N 行目", which covers header-like or garbled lines and zero or negative numbers. The results-file parser's locatedMessage gets the same treatment, so both sources describe a bad line the same way.

Tests should pin down several cases. A feed with 0x1A and junk after it parses cleanly. A feed with no 0x1A behaves as before. A bad line whose first field is a valid draw number yields the 第X回 form. A bad line with a non-numeric or zero first field keeps the plain line form.